Every test fixture that needs scratch space makes its own mkdtemp directory under a hard-coded /tmp and deletes it by hand, and the store tests keep a private copy of MessageOf. Test setup should be shared, honour the system temp location, and always clean up.

Today StoreTest's SetUp calls mkdtemp on a fixed "/tmp/fw-store-XXXXXX" pattern and TearDown calls remove_all. The same pattern is copied across the report, backup, restore, dump, image-list and kill fixtures, and CountPicturesTest cleans up manually at the end of its body. The CLI helpers already have a TempDir that uses temp_directory_path and removes the directory quietly in its destructor. MessageOf, which catches Error and returns its what(), is also local to this file. I'll move TempDir and MessageOf into a shared support/fixtures.h under namespace test, and have each fixture hold a test::TempDir member.

Member order matters. tmp_ must be declared before dir_ so that dir_ = tmp_.path() sees a directory that already exists, and SetUp can still build file_ from dir_. Where a fixture has a store_ declared after tmp_, the store is destroyed before the directory is removed, which TearDown did not guarantee. Keeping dir_ as a std::string means test bodies stay as they are. Any other callers of the CLI TempDir and of the old local MessageOf probably need the new include; that still needs a look.